The render command should never leave a half-written file behind when it fails after it has started writing the output. Today that path has no coverage: if the result cannot be put in place under the requested name, the user should get a clear "cannot write out.wav" error, exit status 1, and a folder holding nothing new.

The existing RenderBadInputTest cases check refusals that happen before any output is opened, such as an input that is a folder. None of them covers a failure late in the render. To reach that path I need a target that lets the render start writing but cannot take the final name. A folder named out.wav should do it. The render writes beside that folder and only fails when it tries to give the result its name. That probably means the tool writes to a temporary file in the same directory and renames it at the end, though I still need to check that against the render code.

The test should pin down four things. The exit status is 1. The error contains "cannot write out.wav". The directory listing is still exactly in.wav and out.wav, with no leftover temporary file. The out.wav folder is still empty, so nothing was written inside it either. The test needs the native plug-in, like its neighbours, so it calls SKIP_WITHOUT_NATIVE.